Several Win32 test files each define their own small helper to get a control's or form's native window. They do it by downcasting the peer to ChildControl or by casting hWnd() to HWND. The copies differ from one another: one returns null on a failed cast and the others throw. The controls test also builds its own desktop and form slot instead of using the shared probe fixture. I want one way to reach a window, shared by every test, so the copies cannot drift apart and the tests stay short.

The controls test now keeps its own local windowOf that uses dynamic_cast to ChildControl& on the peer. Its fixture holds a Win32Desktop and a FormSlot<ProbeForm>, and it reinterpret_casts form->hWnd() to get the top-level window. It checks failing handlers with desktop.escapedHandlers() == 3. The driver and the other Win32 tests repeat the same lookup in slightly different forms. The driver's copy returns nullptr when the cast fails; the test copies would throw. I'm moving all of them to one shared windowOf, found through the window_of.h include and living in the win32 namespace, with overloads for Control and for Form. Every caller then gets the same behaviour.

For this file I'm also deriving the fixture from conformance::ProbeTest. It probably supplies the ws and slot used in SetUp, so this test stops wiring up its own desktop. With no desktop member left, the escaped-handler count can't be read straight off the desktop. I'll set expectedEscapes = 3 instead and let the shared fixture check it, presumably at teardown, which needs a look. That is a quieter check than an inline EXPECT. It still has to confirm that each of the three failing handlers stopped where it failed, and the listIndex and scroll value asserts stay as they are. I also need to check that ProbeTest does not show or reset the form in a way that conflicts with setting the back colour before show().